Reading remarks costs memory in proportion to the report. Every word of a line is listed before any group is read. A run of words one kind keeps taking can become a single group as long as the line. The read command also holds each line of standard input whole, so one endless word costs as much as it is long. We want groups handed out as they are read, each reading looking only a bounded number of words ahead, so memory beside the text stays small however long the input. The full list of groups should still be available.

Today `Read` calls `Words`, which builds a vector holding a view of every word in the text. `RemarkSection` finds the first RMK in that vector, and `ReadGroups` loops `ReadOne` over the rest of the span. Each call may look as far ahead as the span goes. So a hostile line like "LTG DSNT N" followed by ten thousand "AND N" is one group of tens of thousands of words, and the existing test asserts exactly that. Memory grows with the number of words: the word list, then the collected groups.

I want the words produced one at a time instead. A small cursor over the text returns the next word, skipping spaces and TABs, and an empty view at the end. Finding the remark section becomes a forward scan for "RMK". If there is none, the cursor goes back to position zero, so the whole text is read, as before. That is a second pass over text we already hold, with no allocation.

Reading then keeps a window of at most `kMaxGroupWords` words. It fills the window from the cursor, hands it to `ReadOne`, reports the matched group and erases those words from the front. When the window is empty after refilling, reading is done. Erasing from the front of so small a vector is cheap enough.

I considered keeping `RemarkSection` and `ReadGroups` over spans, but any span needs the full word vector first, which is the very cost to remove. So both go from the header. The streaming entry point takes a `std::function` callback, and `Read` becomes a thin wrapper that collects into a vector. `Words` stays, now built on the same cursor. The header no longer pulls in `<span>`, so this file includes it itself, since `TWords(window).first(...)` still uses it.

There is a deliberate behaviour change: a group can never exceed the window. The hostile run now splits into several groups. Edge cases to check: empty text yields nothing; RMK as the last word yields nothing; a text with no RMK reads everything. Words longer than `kMaxWordLength` are still cut when joined.

Elsewhere, the header doc moves onto `Read` and the new function. The test that used `RemarkSection` computes the section inline. The read command switches to the callback and reads standard input in blocks through the shared source type. It keeps only one byte past the word limit of an overlong word, and reports failed writes to standard output. Its `Read` signature loses the `istream`, so callers probably need a look.

Tests should pin down two things. The joined groups still equal the section's words exactly. The hostile run now gives more than one group, and the first group has `kMaxGroupWords - 1` words.